The test fault helpers mix two kinds of damage: the engine refusing writes, and the database file being truncated or overwritten on disk. The file-level faults belong together in their own place, alongside the still-missing case of the file being replaced outright, so tests can simulate every way a file changes behind the program's back.

In the faults namespace today, refuseWrites works through the database layer and returns false when db::Error is thrown. Next to it sit truncate, which just calls QFile::resize, and overwrite, which reads the source, opens the target ReadWrite without truncating, writes, resizes to the source length and flushes, so anyone holding the file open still sees the same inode. Those two have nothing to do with the engine. They need only QFile, and they are the only reason this file includes it. I am moving them out so that this file covers engine faults alone. In the header I leave a pointer saying that truncation, overwriting and replacement are handled in faultfile.h.

Replacement, meaning a new file put in at the same path, differs from an in-place overwrite because an open handle keeps the old inode. It fits with the other two, so all three should sit together. Callers of faults::truncate and faults::overwrite probably exist in the tests and still need a look so they use the new location. The tests should pin down three things: truncate leaves exactly the requested byte count, overwrite with a shorter source leaves the file at the source's size with the same identity, and replacement really yields a different file at that path.